When the wait window is created for the main window, the way the engine's windows create it, showing it disables the main window and "Abort" greys out along with it. The operation then can't be stopped. Abort has to stay clickable while the main window stays disabled.

Today TfrmWait passes its constructor argument straight to QDialog as the Qt parent. While it shows, it disables the other windows it finds and keeps them in m_disabled. The main window is one of those windows. Because the wait dialog is its child, disabling the main window probably cascades down to the dialog's children, so AbortButton becomes disabled too. The existing tests build TfrmWait with no argument, which is why they never caught this.

My fix is to stop making the given widget the Qt parent. I'll construct QDialog with nullptr and keep the widget as an owner in a QPointer. After show() I set the owner's top-level windowHandle as the transient parent of our windowHandle, so the dialog still stays above it. I check for null first, since either handle may not exist yet or the owner may be gone. I'll rename the constructor parameter and update the header comment.

The test needs to pin down several things after the show timer fires with the main window as owner. The main window should be disabled and Abort enabled. A click on Abort should set Aborted(). Finish() should re-enable the main window.